The recipe-driven synthesiser that renders sound effects to WAV can only produce one kind of tone: whole-number harmonics that all decay together, with a fixed attack and release and a hard linear fade. Everything comes out sounding like the same organ. We want recipes to describe distinct instruments, such as bells or struck bars with inharmonic partials, brass that blooms, and voices that waver. We also want an optional room echo, so cues sound less dry. Notes must still start and stop without clicks, and existing recipes must keep parsing.

Right now readRecipe accepts data_bytes, harmonics, decay and note. Each Note copies the current harmonics list and decay. mix sums sine waves at integer multiples of the note frequency, using a time variable t. envelope applies a linear ramp over AttackSeconds, a linear ramp down over ReleaseSeconds, and one exponential decay shared by every partial. Attack and release are compile-time constants, so no recipe can change them. Partials can only be integer ratios, and nothing in the file handles space or stereo depth beyond a linear pan split.

Instead of adding more loose fields to Note, I'll group the per-note sound description into a Voice struct. It holds harmonics, optional ratios, decay, damping, attack, release, vibrato depth and rate. The parser keeps one running Voice and copies it into each note, so the existing "set state, then emit notes" style of the recipe format still works. Voice::ratio falls back to partial + 1 when no ratio is given, so old recipes that only set harmonics sound the same in their partial frequencies. I'll also move parsing through a small numbers helper. Each key then checks its value count, and malformed lines still make readRecipe return false. One strictness change: harmonics and ratios now need at least one value. Note accepts exactly four or five numbers, where before it took "five or more words".

For the envelope I'm moving from linear ramps to raised-cosine rise and fall, which removes the corners that linear fades leave. The envelope also becomes per-partial. Attack time grows by half the base attack for each partial index, so upper partials bloom later. The decay constant is divided by 1 + damping × (ratio − 1), so high partials die faster, which is what a struck bar does. With damping at 0 and the default attack and release, the shape stays close to the old one, but it is not identical, because the ramps are now curves.

Vibrato makes sin(2π f h t) unusable, because modulating frequency inside a time-based formula produces phase jumps and a wrong pitch sweep. So I'll accumulate phase sample by sample and scale it by each partial's ratio. The vibrato depth fades in over VibratoOnset so it doesn't wobble at the attack. I'll skip partials whose frequency reaches HighestPartial, to avoid harsh near-Nyquist content. I'll also switch the pan to constant-power sqrt gains so centre notes don't dip in loudness.

Echo is recipe-wide, so it lives on Recipe and runs once after all notes are mixed. It adds EchoTaps delayed copies of a dry snapshot, so taps never feed back on each other. Each tap's gain is multiplied by echoGain again, and odd taps swap channels. A delay that rounds to zero samples, or a non-positive gain, skips the echo. Indices start at delay × tap, so nothing reads before the buffer. The peak normalisation that follows (PeakLimit now 0.8) rescales everything, so the extra energy can't clip. Existing recipe files and whoever generates them probably need a look, to confirm that none relied on the looser note or harmonics parsing.

Tests should pin these down. A recipe using only the old keys still parses. Unknown keys, or keys with the wrong number of values, are rejected. A note's first and last samples are near zero. With echo enabled, energy appears exactly echoDelay seconds later in the opposite channel. The output peak never exceeds PeakLimit.